The documents tests are more fragmented and noisier than they need to be. Checks that belong to one flow are split into separate cases: reading short or damaged sections, and keeping documents when a new project starts. Tests that drive dialogs open a fresh, brace-scoped dialog script for every interaction, which makes the sequence hard to follow. I want each test to read as one continuous story, with one script per test queuing each interaction in order. Each test name should state everything it covers. This should match how the message box, drawing-info and change-history tests are being tidied.

Today the documents tests in DocumentsTest have two styles of clutter. First, ShortAndDamagedSectionsKeepTheRest and NewProjectClearsTheHeaderLinesButKeepsTheDocuments are separate cases, although both are about Documents surviving an operation: a partial or cut section read, or ClearDocumentRecords. Second, MissingProgramOrEmptySlotIsReported and SetupDialogStoresOnOkAndKeepsEverythingOnCancel each wrap a platform::DialogScript in its own brace block. That ties the script's lifetime to one burst of interaction. The setup test even builds a second script just to queue a Cancel. Anyone reading has to track which script is alive where.

The other test files being reworked with this one lean on a single DialogScript whose queue keeps taking new steps after earlier ones have been used up. Examples are script.Yes().No().Cancel() queued after five Oks, and script.Cancel() queued again later in the change-history menu test. I can use the same idiom here. In MissingProgramOrEmptySlotIsReported I declare the script at the top of the test and queue both Expect("NOTEPAD.EXE not found") and Expect("Document 4") up front. In the setup test I keep one script, run the OK step with its field values and Expect("Document Setup"), and later append script.Cancel() before the second ShowDocumentSetup(). I prefer this to keeping the scopes, because the scopes suggest the script must be destroyed between interactions. The other rewritten tests show no such need. One thing still needs a look: if the script checks for unconsumed steps when it is destroyed, those checks now run once at the end of each test rather than at each closing brace. Every queued step must therefore still be consumed by the end.

For the merge, I rename the first test ShortAndDamagedSectionsAndANewProjectKeepTheDocuments and fold the new-project block in after the cut-section checks, with a comment marking the change of topic. The edge case is shared state. Before, the new-project part began from a fresh fixture. Now Documents already holds whatever the earlier section reads left, including slot 3 set to "kept". The block sets HeaderLines[2] and Documents[1] itself, so its inputs are explicit. Any later assertion about other slots must hold with that leftover state, and I need to confirm that. The fixture's teardown of dir_ is unaffected.

Nothing in production code has to change. The other test files get the same treatment: AskYesNoCancel folds into the captions test, the drawing-info OK/Cancel flow joins the non-number test, and the change-history menu test drops its nested scripts. Keeping the style consistent across files is the point.

The tests should still pin down the same facts. A two-entry section reads while the other slots keep their records. A cut section fails without being marked damaged. A new project clears the header lines but not the documents. A missing program or empty slot shows its message and sets AbortFlag. Slots outside 1..5 start nothing. OK stores the edited fields, and Cancel sets AbortFlag and leaves InputModified and the documents unchanged.